When a transfer with the controller breaks off partway, we have no test that shows what the program does. The cable can be pulled during a send or a receive, or the disk can fill up while a received table is written. In each case the operator must get one clear message. The relay event file must keep its previous bytes, and the list must keep its entries. These are exactly the situations where a user loses data without being told, so this behaviour needs to be locked in end to end.

The controller test file already checks that only a complete received table becomes the event file, and that no ".receiving" leftover remains afterwards. It does not drive a transfer that is cut partway, and it does not drive a receive whose write to disk is refused. The simulator can be configured at run time, and a "cut_after" setting looks like the way to sever the link after a given number of bytes. The atomic-replace code can also have a fault injected at a chosen ReplaceStep, so both kinds of failure can be reached through the real buttons without touching real hardware or a real full disk.

I will write one table-driven test rather than three near-identical ones. First it sends three relays and records the stored file. Then it runs three cases: unplugged mid-send, unplugged mid-receive, and disk full, the last failing at ReplaceStep::WriteTemporary with ENOSPC. For the first two it compares against the message constants kSendBrokeOffMessage and kIncompleteTableMessage, which ControllerCommands.h needs to expose to the test. For disk full it uses the literal "The event file could not be written (is the disk full?); nothing was changed!". That pins the exact wording the operator sees. Each case expects exactly one message, the event file byte-identical to before, and three list lines.

State must not leak between cases. I clear the prompter's messages each time, set cut_after every time (an empty string means no cut) and reset the fault right after the action. The fault reset should probably also happen in a teardown in case an assertion aborts early. Whether "cut_after" is the exact key the simulator accepts still needs a look on the simulator side.